A backup's real fields (a channel's min, max, upper, lower, hyst) are refused when the file gives them as quoted text such as "1.5". Other fields, and the field lists given on the command line, accept either a string or a number, so this inconsistency breaks backups that people edit by hand or produce with other tools. Reals should accept quoted decimals the same way plain numbers are accepted. Erased and exact-bits reals should still be read from a file and written back without change. Entering a single that the window cannot hold must fail with an error naming the field, not quietly store a different single.

Today RealFromJson takes three forms: a plain JSON number, null for the erased real, or a two-key object of "value" and "bits". Anything else goes to RefuseValue, and that includes a string. FieldsFromJson already treats strings and numbers alike: strings are used as they are, and numbers go through NumberText. So the inconsistency is only in the real path. The function also tracks its state in two optionals, shown and bits, with a separate branch for Max. That layout makes the cases hard to read and hard to extend with a string form.

I want NumberText to take a string and return it unchanged. Then a plain number and a quoted decimal follow the same path: normalize with NormalizeFieldValue, and for anything but Max derive Bits from ParseDecimalReal of the normalized text. Max gets no bits from a bare decimal, because the module stores a scale behind the top, not the single the operator typed. The dereference of ParseDecimalReal's result assumes NormalizeFieldValue has already refused text that is not a decimal. I still need to check that it does this for real kinds, otherwise a bad string would reach an empty optional. With NumberText handling strings, the string-or-number ternary in FieldsFromJson becomes a single call.

The null case returns "nan" with kErasedReal directly, for every kind. For the object form I parse the bits once and take the displayed value from the file's own "value" through NumberText, no longer re-deriving it from RealText of the single. Max returns without a check, as before. For the other kinds the consistency rule stays the same in effect. A null value needs a not-a-number single. A numeric value needs BitsOf(value) to equal the bits, and that also rejects a number paired with NaN bits, since no double rounds to a NaN single. The refusal text keeps the "is not the single of its bits" wording.

Exact bits only matter if the other layers keep them. ReadFields now takes a real's stored single through StoredReal, so for Max that is the scale. ToReal returns numbers directly instead of going through text, which would turn an erased NaN into some other NaN. WriteAndVerify compares the stored single after each Enter against the edit's Bits and throws a usage error when the window's number field could not carry it, for example a signalling NaN. Restore now counts only the real changes, while the other end of a range still gets entered alongside.

Tests should cover these cases. "1.5" and 1.5 must give the same value and bits for min, and no bits for max. null must give "nan" with the erased bits. A value/bits pair that disagrees must be refused, and so must a null value with non-NaN bits and a number with NaN bits. A max pair must keep the file's bits without a check. An object with extra keys or a non-numeric value must still be refused. A fields list with a quoted number should normalize exactly as before.